Every run-log call currently waits for the journal's disk write, and it does so while holding the lock that orders entries. As a result, a thread that only wants to log a line can stall behind another thread's slow disk. A journal write that fails and tries to log its own failure would re-enter a lock it already holds. I want log calls to stop waiting on one another's disk writes. Each entry must still reach the journal before its call returns, in the same order as the small box, and a failed journal write must be able to report itself in the log.

Right now append_log_named takes g_log_mu, formats the small entry, and hands it to the box sink. It then calls journal->insert_entry(0, small) and formats and inserts the large copy, all under that one lock. The journal is a plain LogSink, so its insert probably writes to disk right there. Any disk latency is therefore paid by every other logging thread. A write that logs its own failure would call back into append_log_named, and g_log_mu is a plain std::mutex, so that call would block on itself.

I still want the lock, because it keeps the journal's order equal to the small box's. What I don't want is the disk work happening under it. So I split the handover in two. place(small) runs under g_log_mu and must only reserve the entry's position in memory. It returns a number. write(placed) runs on the same thread after the lock is released and before the call returns. I am not using a background writer thread, because then an entry could be lost on a kill or a power cut even though its call had already returned, and that guarantee is the point of the journal. A recursive mutex would fix the self-logging case but would keep the disk inside the critical section. Since the two steps need their own interface, the journal gets its own type, LogJournalSink, rather than reusing LogSink. set_log_journal and the stored g_journal change type to match.

The journal implementation has to honour the contract: place never blocks, touches disk or logs, and write commits entries in placed order even when threads reach write out of order. I still need to look at how that is done. The startup code that files an old journal and reports the result probably moves behind a single install call. Tests should cover several cases. A thread stuck in write must not hold up another thread's log call. The on-disk order must match the box order. Each entry must be on disk when its call returns. A failing write that logs its own failure must not deadlock.